Station start-up must never modify seuropk.txt or di300.ini. It may only read them, including when their content is unusual. The current start-up test does not prove this. It also has no case where seuropk.txt holds binary junk such as NUL bytes, 0xFF and terminal escape sequences, and start-up should still open the window without error messages. Add coverage that fails if start-up rewrites, normalises or truncates either file.

The table-driven test StationStartTest.MissingOrBrokenFilesStillOpenTheWindow has a flag for whether seuropk.txt is present and an optional di300.ini body. It then calls layOut and start() and checks the messages shown, whether the date is set and whether station settings are loaded. Nothing checks the files after start-up. If start-up rewrote di300.ini or normalised line endings in seuropk.txt, the test would pass anyway. I want each case to carry the exact bytes of seuropk.txt. The default is a small CRLF category list, "E1\r\nU2\r\n", so existing cases keep their meaning. I write those bytes explicitly after layOut whenever the file should exist. After start(), I compare both files byte for byte with what was written. Comparing files is simpler and less brittle than watching write calls.

The new binary case holds an embedded NUL, 0xFF, an escape sequence and a lone CR. I have to build it as std::string with an explicit length of 7. Otherwise the literal would be cut off at the first NUL. That case should produce no messages, and both the date and the station settings should be set. The test should pin down that start-up tolerates such input and leaves the bytes exactly as they were. Whether the layOut helper already writes a default seuropk.txt still needs a look. The explicit write after it overrides that content either way.